With GCC 12 at -O3, the grouping tests fail to compile cleanly because of a spurious -Wrestrict warning. The trigger is building numbered names like "W3" by adding a string literal to std::to_string. The tests should build warning-free without changing the names they produce.

The test helpers in the tarvo::test fixture header build names such as prefix1, prefix2 inside AddMany by writing std::string(prefix) + std::to_string(i). Several test files do the same thing with a bare literal: "W" + std::to_string(i), "B", "Acct", "G", "M". With GCC 12 at -O3, the inlined operator+ for literal plus string produces a false -Wrestrict, which probably breaks builds that promote warnings to errors. Building the string first and then calling append on it avoids that code path.

I don't want to add pragmas or per-site workarounds, so I'm putting one inline helper in the fixture header, next to the test namespace. It takes a string_view prefix and an int, and its comment explains why it appends. AddMany and every literal-plus-to_string site in the random-mode and property tests switch to it. The output has to stay byte-identical, because tests look up participants by these names through GroupOf. The existing tests already cover that once the build is warning-free under GCC 12 -O3.